The GL test files include headers they no longer use directly, such as GL/glew.h, gtest, string, opengl_setup.h, app_settings.h and kr/test_files.h, left over from earlier setups. Trim each test's include list to what it actually uses, so dependencies stay honest and builds stay lean.

This frame test includes GL/glew.h, gtest/gtest.h, string, graphics/opengl_setup.h, kr/test_files.h and terrain/app_settings.h. Its context setup probably now goes through support/gl_scene_test.h and support/gl_test.h, which likely bring in glew and gtest themselves. If so, the direct includes only repeat them. opengl_setup, app_settings and test_files are probably used inside the fixture, not in this file. I keep cmath, ctime and vector, plus the graphics, render, terrain and kr/base/error headers, because the test still calls into them. The other GL test files carry the same kind of leftovers, so I trim them the same way, keeping only what each one actually uses.

The risk is a hidden dependency. If this file still uses std::string directly, or calls a helper from test_files or app_settings, removing that include leaves it compiling only through some other header. Before dropping each one I should grep the file for its names. There is no new behaviour to test. The check is that every edited test target still builds and its tests still pass unchanged.